The growable byte array behind the editor's file buffer keeps its element count and byte size as 32-bit integers. It refuses any block whose byte size exceeds INT32_MAX. As a result, a file larger than about 2 GiB cannot be loaded, even on a machine with plenty of memory. We want files well past 4 GiB to open, navigate, search, edit and save at their real addresses. Requests that are too big for one block, or whose byte size would wrap, must still be refused cleanly. The array must stay exactly as it was, and no allocation should be attempted.

Today `ByteCount` widens an `int32_t` count to `int64_t`, multiplies by the element size, and rejects anything negative or above `INT32_MAX`. `Alloc`, `ReAlloc` and `DeltaAlloc` all take `int32_t`. `ByteSize` is cast back to `int32_t`. `DeltaAlloc` forms the sum in 64 bits and checks it against the same 32-bit ceiling. The widening trick only works because the inputs are narrower than the intermediate type. Once counts become the engine's wide count type, probably 64-bit signed, there is no wider type to compute in. `n * elemSize` could wrap before any check sees it.

So the test has to come before the multiply. I reject `n < 0`, `elemSize <= 0`, and `n > MaxAllocBytes / elemSize`, and only then form the product. For the ceiling I use `PTRDIFF_MAX` rather than something like `SIZE_MAX`, because a single block must still allow pointer differences across it. `DeltaAlloc` has the same problem with `Count + d`. I catch a positive `d` with `d > MaxAllocBytes - Count` before adding. That cannot itself overflow, since `Count` never exceeds the limit. A negative `d` can't overflow against a non-negative `Count`. If the sum goes negative, `ReAlloc` already refuses it. `ByteSize` and `Count` become the wide type. The header signatures, `TByteRun`, the undo journal and other callers that carry `int32_t` sizes or addresses also need widening. Anything that clamped to `INT32_MAX` can drop the clamp.

The overflow test should try counts just past `MaxAllocBytes / 4`, `MaxAllocBytes` itself, values that wrap the 64-bit product, and `INT64_MAX`. For each, it should check that `ByteSize` and `Count` are untouched. A `DeltaAlloc` of `INT64_MAX` must be refused. Using the fail hook, it should show that no allocation was ever requested. A failed `Alloc` should leave `Count` at zero; its failure path still needs a look to confirm that. A sparse file beyond 4 GiB, with marks around 2^31, 2^32 and the end, exercises everything end to end. It should skip when memory is short.